The archive class that reads and writes configuration files and clipboard transfers is still called CArchive. That is an MFC-style name, and it does not match the rest of the code, which uses plain names for helper types such as ArchiveError and ArchiveCause. The name also suggests a dependency on a framework the project does not use. Rename the type across the whole codebase to a plain name consistent with the rest of the archive vocabulary. File and clipboard byte formats must stay exactly the same, and every existing test must still pass unchanged apart from the type name.

In this file the archive type shows up in a few places. ReadCurrentLayout takes it by reference. WriteConfigBytes and WriteClipboardBytes default-construct one, write dwords and items into it, and return TakeBytes(). ReadConfigBytes and ReadClipboardBytes construct one from a string_view and read it back. None of this logic needs to change. The problem is only the type name: CArchive sits beside ArchiveError and ArchiveCause and reads like a leftover from MFC. I'll use Archive, which fits the existing Archive-prefixed names. I'm not considering a type alias kept for compatibility, because that would leave two names for one thing. The type is internal to the project, so a clean rename is simpler.

This is a pure rename, so it has to happen everywhere at once or the build fails. The forward declaration in the config item header and the pure virtual Serialize signature there both change. So does every override: setup, cell name table, service table, standard, cable (including SerializeReceiver), and antenna. The legacy layout declaration and its test-only Writer struct change too, as do the legacy element readers such as ReadStringElement, ReadListElement, and ReadSensor, and the property and config file tests. The class definition itself probably lives in its own header and source, and those need the matching rename. I also need to search for any stray CArchive in comments, fuzz harnesses, or build files.

Behaviour should stay byte-for-byte identical. The existing tests already pin that down. The property test checks the exact text record size and its scrambled bytes. The round-trip test checks the total record length. The config test checks that a negative count is refused. None of them need new assertions. They just have to compile against the new name and pass as before.